The wet-bulb and dew-point searches each clamp their rough starting guess to -260..99 before handing it to the trial search. Those bounds differ from the range the search's own Newton steps are held to (above kTempStart + 1, up to 99.9), and the clamp is repeated at each call. The search should accept any starting guess, including a non-finite one, and keep every probe inside its own range.

Today `ProbedTrials::locate` trusts its starting x. Only the later Newton steps are bounded, by `std::fmax(kTempStart + 1, std::fmin(x + step, 99.9))`. The callers in `wetBulb` and `dewPoint` clamp the rough guess themselves, to -260 and 99, which is a second, different notion of the allowed range. I want one bound. So I'll add a small static helper, `within`, next to `side`. It clamps to above `kTempStart + 1` and at most 99.9, using plain comparisons instead of `fmin`/`fmax`. `locate` runs its start through it and uses it for each next step. The callers then pass `rough` or `roughDewPoint(AH, pa)` straight in. I'll write the `overEnd` cap as a comparison too. For finite p it gives the same value as `std::fmin(p + 10, end)`. I'm also writing `standardConstants` as a comparison against literal defaults rather than a function-local static `MoistekClass`. The literals have to match the class's default member values exactly, including the float-to-double ones, and that still needs a check.

The edge case is NaN. The old `fmin`/`fmax` chain sent NaN to the top (99.9). With plain comparisons, where NaN lands depends on how the ternary is written. I need to check the helper against its comment, which says NaN goes to the top. Tests should cover a rough guess far below `kTempStart`, one above 100, and a NaN guess. Each should leave `locate` probing in range and give the same wet-bulb and dew-point results as before for ordinary inputs.